An AVI whose capture was interrupted on a preallocated file often has its last RIFF declare a size that covers a long stretch of zeros. Today the reader walks those zeros as a string of empty chunks, one header read per eight bytes, so gigabytes of zeros cost a huge number of reads. The same happens when zeros sit inside the header lists. Such a file should cost about the same to read as one without the zeros, and should still be read as the AVI it is. Callers should also be able to tell where the zeros began.

Right now ParseAviContent, ParseHdrl, ParseStrl and ParseOdml step chunk by chunk through their lists. A header with id 0 and size 0 is just an unknown empty chunk, so each loop moves eight bytes and reads again. A RIFF that covers a zero tail never fails any size check, so the walk keeps going until it reaches the declared end. That is what makes a 256 KiB tail cost 32768 reads, and a multi-gigabyte one cost far more.

I plan to use the zero-run notion from RiffStructs.h. When a chunk header is all zeros, I check with ZeroRunAt, a single 16-byte read, whether a run lies wholly before the list's end. If it does, that list ends there. A new helper, AtZeroRun, does this and records the first such file position in m_zeroRunPosition, which is exposed as ZeroRunPosition(), with 0 meaning none. It goes into all four loops. In ParseAviContent it returns true, so what was parsed before stays valid. I am not ending a list on a single zero header. A stray eight-byte gap before idx1 would then lose the index. Requiring a run keeps that case working. A chunk with id 0 and a real size also keeps being skipped like any unknown chunk. Scanning ahead through the zeros would still cost reads in proportion to their length, so ending the list is the point.

The tests should pin down several cases. With a zero tail covered by the last RIFF, on a plain, type-1 and OpenDML file, the parsed fields must match the plain file. ZeroRunPosition must equal the original file size, and the read count may be at most two more than the plain file's. A lone zero header must be passed over, two zero headers must end the list, and a sized id-0 chunk must be skipped. The test helpers need a way to build a zero tail and a zero child.